When a result handler throws while the answers of a pipelined batch are being read on the PostgreSQL connection, the error should reach the caller, and the connection should be left able to run ordinary statements again. Today that is not guaranteed. The connection object must also never be duplicated, because a copy would close the same connection a second time. Separately, a statement with numbered parameters should give the same rows on SQLite and on the server, including when a number is used twice or appears before a lower one.

The PostgreSQL engine can send several prepared statements in one pipeline. It calls a sender for each index and then hands each pg_result to a reader callback. If that callback throws partway through, the exception probably leaves the engine before the pipeline is ended and before the remaining results are drained. The libpq connection then stays in pipeline mode, and the next plain exec on it fails. A user would see one failed import or draw turn into a connection that is broken for good.

I want the cleanup to run on every way out of the reading loop, not only on success. That means draining what is left, leaving pipeline mode, and letting the original exception continue. A guard that holds a reference to the engine does this without catching and rethrowing by hand. If the engine were copyable, it would be easy to capture or bind it by value, and the copy's destructor would close the connection twice. So I add a static_assert in the test that data::PgEngine is not copy constructible, so that this stays true.

The test runs on the server only. It prepares "SELECT $1::int", sends three statements, and throws EDatabaseError("отказ") from the reader. It then checks three things: the caller gets exactly that message and not some pipeline-state error raised during cleanup, engine.connected() is still true, and exec("SELECT 1") returns one row. Getting the first error back matters, because a failure during cleanup must not replace it.

I also add an exact case that runs through the same engine() query on either backend. The statement uses $2 twice, once in the select list and once in the WHERE clause, and uses $2 before $1 appears. With {"другой", 1} it must give "Вопрос 1 1". This pins down that numbered placeholders bind by their number and not by the order they appear in the text. The SQLite side probably has to map $n to its own numbered form. That still needs a look.